The "Receitas de Dedução" code problem, an empty revenue code on a deduction revenue, is only noticed while the ContaReceitaOrcamentaria.xml file is being written. It cannot be checked ahead of generation the way some other missing-code problems apparently can. It also goes out tagged with the bare letter "E" instead of a proper severity.

The ContaReceita generator should declare this check, so that a missing code can be found and reported before generation, pointing the user to the Receitas de Dedução parameters window. During generation it should still log the same message and correction text as an impeditive fault.

Right now `faltasDaContaReceita` checks whether CODRE is blank. If it is, it reports a fault with the string "E", the message built from NOMRE, and the hint to relate the code under Parametros. `contasReceita` calls it with a hand-written lambda that forwards to `file.LOG`. The generator itself is a plain aggregate whose filter is `EntityFilter::Never`, and it exposes nothing about which codes it depends on. So nothing outside the generation loop can run this check. Other generators are moving to the same shape in step with this one: Unidade, ContaDisponibilidade and DecretoAlteracaoOrcamentaria all get a `codes` entry built with `rowCheck`, and I want ContaReceita to match.

I will build the generator in an immediately-invoked lambda so that after construction I can set `g.codes = rowCheck(janela::kReceitasDeduc, …, EntityFilter::Never, faltasDaContaReceita)`. Reusing the same row function means the pre-check and the generation log cannot drift apart. The generator's own `statement` is empty here, because the work happens in `contasReceita`, so I can't pass `g.statement` the way Unidade does. Instead I pass a lambda that calls `sqlContaReceita` with `run.Entidade` as Latin-1, falling back to "0" when Entidade is empty. That fallback probably matches how `contasReceita` builds its own query, but I still need to check that.

Inside the loop I replace the lambda with `file.relataFalta()`, and "E" becomes `Severity::Impeditivo`. The include of Generators.h is swapped for FileGenerator.h and GateTable.h. A test should feed a row with a blank CODRE and confirm two things: the pre-check reports it under kReceitasDeduc, and generation still logs the same impeditive message. A row with any non-blank code, even with whitespace around it, should produce nothing.